A lone insert or erase in a map or multimap copies its whole root-to-leaf path, and the undo step keeps that old path. With the current 512-byte tree nodes this costs too much time and undo memory. Resize the nodes so single changes get cheaper, without slowing look-ups.

Today ElementTreeNodeBytes is 512, and the comment only points at the benchmarks for why. That size is a general B-tree choice, and it fits our workload poorly. Every lone change copies a full path through the persistent tree. Each copied (key, handle) pair takes a reference to its entry, which is an atomic increment on a record that is probably cold in cache. The undo step then holds on to the old path. Bigger nodes mean more pairs are copied per change and more bytes are kept per undo step.

I am halving the size to 256, which gives leaves of 10 pairs and inner nodes of 16 children. The trade-off is a deeper tree and a little more overhead per pair. The comment should state the measured results: on UUIDMaps of 10^3 to 10^6 pairs, lone insert and erase cost 10–40% less, look-ups are equally fast, the undo step at 10^6 pairs keeps 2.9 KB, and each pair takes about 7 bytes more. ElementTreeOf gets the new size through the constant, so no other code needs to change. A test should pin the leaf and inner capacities that follow from the constant.